The arm-plane sweep that runs when o4 comes close to the J1 axis is expensive, costing several times an ordinary solve. Much of that cost goes on work that adds nothing. Most swept candidates land on solutions that are already kept, yet each one is still polished and possibly rescued in full. The sweep should spend time only on genuinely new solutions, and near-axis targets should get cheaper without losing any solution they find today.

Today `offer_extra` treats every candidate the same way, whether it comes from `extras` or from `sweep_arm_plane`. It builds the primary and mirror joint starts from o3/o4, polishes each one, and then tries to rescue any whose error lies between `kSharpenFrom` and `kRescueError`. Swept candidates mostly rediscover roots the regular pass already kept. That means we pay for a full `polish_joints` run on starts that already sit on a kept solution.

I'll give `offer_extra` a `skip_known` flag, false for extras and true for the sweep. When the flag is set, any start already within `kDuplicateDistance` of a kept solution (checked with `closer_than`) is skipped before polishing. The reasoning is that a sweep start is accurate enough that being close to a kept solution means it is that solution. For swept starts I also cap the rescue window at `kAcceptResidual` instead of `kRescueError`, so loose sweep results are not dragged through the costly rescue path. Extras keep the old behaviour because they can come from poor starts that really do need the rescue path. I considered deduplicating only after polishing, but that would still pay for the polish.

Alongside this, the sweep itself gets cheaper: fewer plane samples, and a golden-section search that reuses one evaluation per step and stops early. A test should check that near-axis targets yield the same set of solutions as before. It should also check that no duplicate appears, and that extras are still rescued up to `kRescueError`. One edge case needs attention: the mirror start of a swept candidate may be new while its primary start is already known, so each start has to be checked on its own.